Edit > Model always lays out the graph page again once the editor closes, even when the user presses Cancel without changing anything. A zoom on the model graph, or divisions set in View Properties, is lost just from opening and cancelling the model editor. Cancelling a dialog should leave the page as it was. The editor's rubber band, drawn over the main window while it is open, must still be cleared by drawing the graphs again. A model that was changed and tried with Forward before Cancel still has to get a page laid out for it.

Right now EditModel runs EditModelDialog and then, whatever the outcome, either calls SCALE_Y (when ViewFlags.LMODONDAT is set) or LayoutGraphFrames. After that it calls Redraw. The comment over it says "whatever its outcome" on purpose. The trouble is that re-laying out the frames throws away what the user set up on the page. If the model graph was zoomed, its ModelFrames get recomputed from the model, so the zoom disappears after a plain Cancel. Other edits behave the way "window after cancel" expects, and the model editor doesn't.

The fix is to find out whether the Cancel really left things as they were. Before opening the dialog I take a copy of sh.S.M and the current SyntheticsValid flag. Afterwards I count the case as unchanged only when all three hold: CommandCancelled is set, SameModelResponse reports the old and new model as equivalent, and SyntheticsValid matches what it was. When unchanged, both layout branches are skipped and only Redraw runs. Redraw is still needed because the editor draws its rubber band over the main window. Redraw already runs in every path, so I leave it where it is. I could key on CommandCancelled alone, but that misses a case. Forward inside the editor changes the model and recomputes synthetics before the Cancel, and the page then has to fit the new model. Comparing the model and the synthetics state covers that. I also need to check that SameModelResponse behaves as its name suggests and is reachable from this file.

Edge cases matter here. A layer edited, run with Forward, and then cancelled leaves the model different, so it is not unchanged and gets laid out. The same holds with LMODONDAT on, which takes the SCALE_Y path. A cancel that somehow invalidates synthetics without changing the model still gets a fresh layout, because the SyntheticsValid comparison catches it. The doc comment on EditModel should drop "whatever its outcome".

The test goes in the window-after-cancel fixture, in its own anonymous namespace block. It runs Forward, enters Zoom, and drags a rubber band inside the first model frame. The drag converts frame fractions into kit mouse coordinates using the scale factors the neighbouring tests use, 1000 horizontally and 10000 minus 1250 times y vertically. Then it asserts that the frame differs from a copy taken before the zoom. Comparing frames needs a helper, SameFrame, which compares origin, lengths, starts, steps, intervals, first decades and the log flags as a tuple and ignores anything drawing computes. That needs tuple and utility included.

The first part of the test uses ExpectWindowKept with kCmdEditModel. It moves the mouse over the main window so the rubber band is drawn, then clicks Cancel in kDialogResistivityModel. From the helper's name, I expect ExpectWindowKept checks that the window is what it was. The second part sets grid cell (2,1) to "500", visits another cell to commit it, clicks kModelButtonForward, and then Cancel. It checks that PAR(1) is 500 and that the model frame equals what LayoutGraphFrames produces from copies of the current frames. It also checks that the main window matches FreshPicture pixel for pixel. This needs graphs/graph_layout.h for LayoutGraphFrames and resources/dialogs_model_ids.h for the grid field and the Forward button ids.

The key point the tests pin down is that a zoom survives a true Cancel while a changed model still gets laid out afresh. The pixel check also shows the rubber band is gone once the graphs are drawn again.